The panel simulator cannot tell when the panel opens its serial device. The Pty keeps its own descriptor on the slave end, so closes and reopens never reach the master. A real unit greets every new connection with its switch state, but the simulator only sends that state once. Each new open of the device should be noticed, so that the first answer on a new connection starts with the switch state, as the hardware does.

Right now Pty::Open opens the master, keeps the slave open to hold the line settings, and returns. The master never sees an open or a hangup from the panel side, because the slave descriptor held by the Pty keeps the line alive. So the server has no signal to mark a new connection. I will watch the device path with inotify for IN_OPEN. I set it up in Open after the device is ready, so the Pty's own opens of the slave come before the watch and do not count. It is best effort: if inotify_init1 or inotify_add_watch fails, the descriptor stays -1 and everything else works as before. Close releases the watch along with the other descriptors.

WasOpened drains the non-blocking descriptor until the read would block. It retries on EINTR and walks the packed events with memcpy, stepping by the header size plus len, and reports whether any IN_OPEN was seen. OpenWatchFd exposes the descriptor so the server's ppoll can wake on it. The server also has to treat a missing watch as "connection already started". A test should open the device raw and check that the switch line comes before the first answer.